Oculon reports its problems only by writing "oculon: …" lines to stderr or by showing a dialog or console alert. When the program runs unattended, or its stderr goes nowhere, there is no lasting record of what happened. Unreadable settings, a refused second instance, a viewer that could not be created, disk warnings, recording alerts and a failed screenshot are all lost once the box is closed. The application's start-up and shutdown messages should go into the program's log, with a category and severity, so an operator can later read what went wrong and when.

Today Application reports its trouble two ways. It prints to std::cerr with a hand-written "oculon: " prefix, and it shows the message to the operator through AppDialogs, m_diskBoxes or the console's addAlertLine. The stderr output carries no severity and no category, and nothing collects it. Several paths write nothing to stderr at all: the DiskFO message callback, the DiskWatch alert line and the camera alert sink only reach the screen. Once the operator dismisses a box, or the console scrolls, that record is gone.

The project is gaining a logging layer with Qt logging categories. main now starts it with logging::start (verbose flag and LogFile::defaultPath()) and stops it after the QApplication scope ends. I have to check that app/log/Logging.h declares configLog, diskLog, recordingLog and cameraLog, and that logging::logSettingsFiles exists there. I am inferring that from how I plan to use them. Given that layer, the right move in this file is to send every stderr line through qCWarning, qCInfo or qCCritical under a fitting category. The stderr output is probably still produced, because logging::start is passed a third flag of true, which likely keeps a console echo. That is worth confirming, so nothing visible is lost for people who run from a terminal. I am not keeping the std::cerr lines beside the new calls, because that would print everything twice. The message text loses its "oculon: " prefix, since the log already says which program wrote it. The <iostream> include stays for now, and I only move its blank line. Once nothing in the file uses std::cerr, it could go.

For the categories, settings trouble and the unreadable-file refusals go under configLog as warnings. That covers the two refusal reports in reportUnreadableSettings, the initConfig failure, the refused second instance and the screenshot that could not be saved. The raiseRequested handler is not a fault on this instance's side, so it becomes qCInfo. A viewer that cannot be created ends the run with kNoViewer, so it is qCCritical under cameraLog. The alert sink lambda and the two disk lambdas gain a log call before they forward the line to the console or box. I also call logging::logSettingsFiles() right after appCfg() and before initConfig, so the log states early which files are in play.

All the calls that pass a message use a "%s" format with c_str() rather than putting the text in the format position. Messages come from file names, folder paths and camera alerts, and any of them could contain a '%'. The refusal message is a std::optional, so I take message->c_str(). The std::string parameters use .c_str() directly.

Ordering matters in one place. logging::start runs before QApplication is built, so the categories can be used throughout run(). Application is destroyed inside the inner scope before logging::stop, so the shutDown screenshot warning still reaches the log.

A test should show four things. A forced refusal from platform::ini produces a configLog warning with the exact message text. A second instance on the same application folder logs "another instance is already running on …". A DiskFO callback message and a DiskWatch line each appear once under diskLog and still reach their box or console. A message containing '%' comes through literally.